The same "split a string at a separator, keeping empty pieces" helper is written out more than once. The text-metrics code has its own private copy, and the networking code keeps another in its internal text helpers. The copies can drift apart. There should be one shared, documented splitting routine in the core text utilities, used everywhere, with the current splitting behaviour unchanged.

Today `TextMetrics::estimate` splits its input at '\n' into paragraphs, then splits each paragraph at ' ' into words. It uses a `split` defined in the file's anonymous namespace. That `split` loops on `find`, pushes the substring up to each separator, and on `npos` pushes the remainder and returns. So empty pieces are kept, and an empty input gives one empty piece. The net helper header declares its own `split` with the same contract. It is used by proxy bypass parsing, by the connect-to rules, and probably by cookie file decoding. I want a single copy in the core text module under `murmelo::text`, next to `scriptString`. It will carry a comment that spells out the edge cases: "a,,b" gives three pieces, "" gives one, and the pieces are views into the input.

I'll delete the local copy here, include the core text header, and qualify the two calls as `murmelo::text::split`. Full qualification avoids any clash with leftover names. Cookie decoding depends on keeping empty pieces: it expects the trailing newline to leave an empty last line. So the behaviour has to match exactly. Tests should pin down empty input, doubled separators, and leading and trailing separators.